The output-refusal test, which checks that nothing starts or goes on while the output is not open, decides a command is finished as soon as the refusal line appears or the player's state changes. Some commands act only through events they queue, for example an action line's remote command. For those, the test can stop waiting too early and miss a late change. The test should wait until everything the command queued, and anything that queued in turn, has been handled, and only then check that nothing changed.

Right now, after `command.give()`, the test runs `RunUntil` until either `shownInfoMessage` equals the refusal line or `Seen(kind)` differs from `standing`. Then it calls `ProcessEvents()` once. The weak spot is the first condition. The info message can already show the line before the queued work has run. In that case the wait ends, and a single `ProcessEvents()` may not reach events that queued further events. A refused command that wrongly changes the player later would then slip through. The condition also ties the wait to the outcome it is meant to check, which is circular.

I'd rather wait on the event queue itself. I plan a small helper that posts a mark with `wxTheApp->CallAfter`, flipping a shared bool, and runs `RunUntil` until the mark has come through. It then processes events once more and returns whether the mark arrived. Because the mark queues behind the command's events, its arrival means those events have run. I hold the flag in a `std::shared_ptr` so a late callback never writes to a dead stack variable if `RunUntil` gives up, and that needs `<memory>`. The assertion becomes "the command's events were not handled". The existing expectations on `Seen`, the message and `Scripted().calls` stay as they are.